The dark readout slots behind the red value text on the editor are drawn at fixed widths. Some values a control can show do not fit inside them. The crossover frequencies, the release and trim amounts, the IO trim and the stereo width can all be too wide. When that happens the red text runs past the slot's edge onto the panel, and it does so at each scale the corner resizer offers. Every readout slot should be wide enough for the widest value its control can display, with a little dark margin on both sides, so every value reads cleanly at any size.

Today the background artwork draws each readout slot from a rectangle chosen by hand. `KnobReadout` takes the knob's text rectangle from `KnobText` and widens it by one unit on each side. The top sits two units below the text rectangle and the bottom is clamped to `kEditorH - 1`. The width slider's slot in `BandRow` is a fixed 38 units either side of the slider text's centre. `Readout` then paints a `Well` with radius 3 in `style::kReadout`. None of these widths relate to the text actually drawn in them. A value like a four-digit frequency with its unit, or a signed decimal with "dB", is wider than the slot, and the red glyphs land on the lighter panel.

Nudging the constants wider would not fix this properly. The right width depends on the font's metrics and on what strings each control can produce. A guessed margin either still clips or leaves slots far wider than needed. I would rather measure. I'll describe each control's displayed values as a range with lo, hi, step, a number of decimals and a unit. Then I format every step the way the plug-in writes its values: the number with the given decimals, then a space and the unit if there is one. I measure each string with `Font::Width` at the value text size and keep the largest. The slot becomes that width plus a small pad on each side, centred on the text rectangle's `CX()`. The vertical extents stay as they are now, passed in separately.

I measure every step rather than just the endpoints. With a proportional font the widest string need not be the first or last one, since digit widths differ and a minus sign adds width only on the negative side. Walking the whole range avoids reasoning about which value wins. I compute the step count with `std::lround` of (hi − lo) / step and build each value as lo + i·step, not by adding the step again and again. That way float drift can't drop or add a final step such as 8000 or 3.0. The crossover range runs from 80 to 8000 in steps of 1, so that is a few thousand measurements per knob whenever the background is rendered. That should be acceptable for artwork, but I'll keep it in mind.

Some things still need a look. The text size of 17 and the formatting have to match what the controls really draw, including the unit strings, decimals and sign. I need to confirm the ranges for crossover, release, trim, IO trim and width against the parameter definitions. Both crossover knobs share one range. The B-Mono knob keeps going without a slot, as its comment says, because its value runs into its button. Every caller of `Readout` and `KnobReadout` now has to pass the font and a range: the left column's crossover knobs, the band row's width, release and trim, and the footer's IO trim.

The slot can now grow past the old text rectangle. For the knobs I should check that the widened wells don't collide with neighbouring artwork, such as the hairlines between groups in the band row.

A test should pin down what a person sees. At each resizer scale (0.67, 1 and 1.5), the host sets each control to its widest value and the editor draws. The test finds the red pixels in the value area and checks that pixels just outside the red text's left and right edges, at its vertical middle, are dark. That proves the slot covers the text with margin. A companion check that the Bass Mono button doesn't cover the B-Mono value is worth having alongside.